The Enter key walks the boxes in a fixed order and loses track when I click or Tab into a box myself. The next Enter then jumps somewhere unexpected instead of to the box after the one I am in. After a calculation, a screen reader cannot tell which result boxes are empty, and the input boxes do not show what the calculation made of what I typed. Error messages also do not explain themselves in terms of my inputs. I want Enter to continue from wherever I am, and each box to say what it holds before any error message appears. That message should explain the failure.

Right now Command1_Click picks the Enter cycle by asking the window whether Option5 is selected. It applies that cycle's visibility, looks up the focus target for the current EnterStep, moves the focus there, and only then advances EnterStep, wrapping to 0 after lastStep. It then calls Calculate with the window and passes any CalcError straight to reportError. EnterStep changes only through this handler, through SelectGivenQuantity and through Form_Load. When the user clicks into a box or Tabs to one, the step stays where it was, so the next Enter lands on a box unrelated to where the user is.

To fix that, I need a way for the front end to tell InputModes that a box got the focus from the user. I'll add BoxFocused, which looks the box up in the current cycle's focusAtStep and sets EnterStep to the step after it. The wrap rule is now needed in two places, so I'll pull it into one helper. If the box is not in the cycle, the step stays as it is. In the Qt window, an event filter on the line edits reports FocusIn only for mouse, Tab, Backtab and shortcut reasons, so focus moved by a handler is not reported. I'll still advance EnterStep before the handler moves the focus. That way a front end that reports every focus move sets the same step again, not a second one.

Choosing the cycle should rest on one reading of the modes rather than on a raw option check. CycleFor will take a Geometry from ReadModes, and SelectGivenQuantity will use the same test. Then the geometry decision is made in one place.

For the calculation, I'll read the inputs once into lastInputs_ and pass them to Calculate, so the calculation, the marks and the error text all work from the same values. That means Calculate's signature changes; its side probably also clears every result box it did not write to kNoResult. Instead of reporting inside the catch, I'll keep the error in an optional, record lastFailed_, and then update the boxes. ShowMarks sets a mark on each input box, and NameResults gives each result box an accessible name that says whether it holds no result. Only after that do I report the error. A toolkit may show the message modally, and the boxes should already be correct behind it. The report now carries a message built from the error, the inputs, the state and the decimal separator. Every Window implementation's reportError needs a look for the extra argument.

Both updates compare against cached values (marks_ and showsNoResult_) and touch only the boxes that changed. Without that, a screen reader would re-announce every box on each Enter. Form_Load has to reset these caches: marks start empty, and every result box starts as showing no result, matching the "no result" names NameControls now gives them. If the caches are not reset, a reload could leave a stale name in place.

Tests should check several things. After BoxFocused on a box, the next Command1_Click focuses that box's successor in the cycle, including the wrap after the last step. A box outside the cycle leaves EnterStep unchanged. With a front end that echoes every focus move, the step advances only once per Enter. Marks and result names are set before reportError is called, and a box whose state did not change is not renamed. Form_Load restores the initial names.